Every CLI command test file carries its own copy of the same helper that runs the CLI with arguments and captures the exit code, stdout and stderr. These copies can drift apart. The test files should share one definition so that a change to how tests invoke the CLI happens in one place.

Each of these test files defines a `Run` struct with `code`, `out` and `err` in an anonymous namespace. Each also defines a `run` function that builds two `ostringstream`s, calls `runCli(args, out, err)`, and returns the captured strings. The copies are character-for-character identical across the loan, refinance, extra-payment and balloon-style tests. That duplication is the whole problem. I'll move them into a shared test header, `cli_run.h`, under a `quorvant::cli::test` namespace. Each test then includes that header in place of `cli/cli.h` and adds a using-directive, so call sites like `run({...})` and fields like `r.code` stay untouched.

The header probably has to include `cli/cli.h` itself, and also `<sstream>`, `<string>` and `<vector>`, so the tests still see `runCli` and the streams. Because the helpers move out of the anonymous namespace, I should mark them `inline` in the header to avoid duplicate-symbol link errors when several test files link into one binary. I'll check whether any other test file still defines its own `run`. If one does, the using-directive would make calls to it ambiguous.